The diagnosis-row parser is noisy where it checks fixed separators. It verifies each literal character with its own call, so a two-character separator such as ": " or "; " takes two consecutive checks. I want each separator to be expressed as one piece of text so the grammar is easier to read against the input format. Parsing behaviour and failure behaviour must stay the same.

Today the parser has an Accept(char) that consumes one character if it matches, and an Expect(char) that calls Fail() when Accept fails. The row grammar is a key (led by 'E' or 'R' only when the side is read from the key), then dotted numbers, then ": ", then comma-separated error numbers with optional "[halt,interlock]" brackets, then "; " between groups. Because Expect only takes one character, the two-character separators are written as paired calls. That is the whole readability problem.

I will change Expect to take a std::string_view and call Accept on each character in turn, failing on the first mismatch. Single characters then become one-character strings. I will keep Accept as a single-character function, because the list loop depends on it returning false without failing: the loop continues only when a comma and a space both match. I also need the string_view include. The result must not change. A test should confirm that valid lines still produce the same rows. It should also confirm that input with a missing or wrong separator, such as ":" with no space or a truncated "; ", still fails, and that a trailing group with no separator at the end of input is still accepted.